Several source files in the TavrinIoCtl namespace, across both Catalogue and Sequencer, each keep their own private copy of the same one-line helper that turns a UTF-8 std::string into a QString. This duplication should become one shared definition that every file uses, so the conversion has a single home. The touched files should also follow the project's line-length and comment-spacing formatting.

Right now this Catalogue file declares text() in an anonymous namespace as a thin wrapper around QString::fromStdString, and so do sibling Catalogue and Sequencer files. If the conversion ever needs to change, every copy has to be edited, and the copies could drift apart. I'll move it into one shared header, Utf8.h, and include that header wherever text() is called. The call sites stay the same. What I still need to check is that the shared version has the same signature and behaviour, with std::string in and fromStdString conversion out. Otherwise callers like LogDeviceRequests would change meaning without anyone noticing.

I'm leaving the anonymous namespace in place, now empty, rather than deleting it. That matches the other files, and some of them still keep helpers like kNone or required() in theirs. Since I'm touching these files anyway, I'll also apply the formatter. That wraps the long FindRequestByName assignment and puts two spaces before the closing namespace comments. No behaviour changes. The main things to confirm are that the build has no duplicate-symbol or ambiguity errors and that the logged request names come out the same.